The test-signal synthesis source is laid out differently from the rest of the C++ code. It uses four-space indentation, puts function-definition braces on their own line, writes `} // namespace` with a single space, and has a few lines that run past the width used elsewhere. Several test files in the same tree also have overlong lines. Mixed styles make diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-reproducible format, with no change in behaviour, so that future edits only show real changes.

The synthesis file contains `checkFrequency`, `mixSeconds`, `addTone`, `addNoise`, `noiseVariance`, `synthesize` and `withDigitalSilence`. It is written with four-space indentation and opening braces on their own line after each function signature. Every single-statement `if` puts its body on a separate line, such as the `continue` in `addTone` and the `throw` in `synthesize`. The namespace closers are spelled `} // namespace`. Its header uses the same four-space struct bodies. The neighbouring test sources already use two-space indentation and attached braces, but some of their lines are too wide. Examples are the `thrownBy` call, the `EXPECT_NO_THROW(TciCapture(...))` pairs, `withNul` and `encodedWithByteOrderMark`. So there are two problems: inconsistent indentation and brace style, and line width that nothing enforces.

The root cause is probably that these files were written by hand without a formatter being applied. Nothing mechanical keeps them aligned. I would rather not fix this by hand-editing whitespace file by file. That is error-prone and drifts again the next time someone edits. Running one formatter configuration over every touched file gives a result anyone can reproduce and check, and it settles the remaining questions by rule instead of by taste. Those questions include whether a short `if` body goes on the same line, how a long ternary or argument list wraps, and how many spaces come before a trailing namespace comment.

In this file the conversion is mechanical. Indentation drops to two spaces. Braces attach to the signatures. Short conditionals and loops collapse onto one line, including the sample-rate check, the `if (setup.noise) addNoise(...)` call and the loop in `addNoise`. The namespace comments get two spaces before `//`. Over-wide expressions wrap: the `mix.frames =` assignment, the `frames` lambda in `withDigitalSilence`, and the two `insert` calls there, whose trailing `0.0f` argument moves to a continuation line. The header structs `Station`, `MixSetup`, `StationKeying` and `Mix`, and the `KeyMode` enum, get the same re-indentation, with their trailing comments realigned. In the test files the multi-statement lambda that sets `receiver` and clears `host` expands to one statement per line. That is the formatter's rule for lambdas with more than one statement.

The key point is that no token changes. Every expression, constant, exception message and comment text must come through exactly the same. The reflow must not alter operator grouping in the wrapped arithmetic. The ternary that picks `keyingEnvelope` or `carrierEnvelope` must keep both arms intact. `streamStride` and `noiseStream` must be untouched, because they set the keying and noise seeds, and any slip there would quietly change the generated signals. Wrapping the `std::string("127.0.0.1\0evil", 14)` case must not touch the literal or its explicit length, since that case depends on the embedded NUL.

Beyond the files reformatted here, I still need to check whether other sources in the project are off-style. I also need to know whether a formatter configuration is already committed, or whether one has to go in alongside this so the result can be reproduced. That configuration would belong at the project root, not in this file.

No test needs to change in meaning. The existing synthesis and capture tests should compile and pass exactly as before, since the signals they check are generated by identical code. Comparing the token streams before and after, ignoring whitespace, is a cheap check that nothing else changed. A formatter check in the build, if one exists or is added, would keep the tree from drifting back.